Texture stage loading in the entity layer includes the pipeline's concrete RenderSystem header just to bind render images. That makes material code depend on the whole pipeline. It should depend only on an abstract render-system interface at the device level, so the layers stay decoupled.

This file reads texture stages from XML. CurrentRenderSystem() looks up the SceneManager through Globals and returns its RenderSystem pointer. BindRenderImage then uses that pointer to call GetRenderImage(index) and clears TSF_TEXTURE_PENDING. The only use of the render system here is that one lookup. Even so, the file pulls in Pipeline/RenderSystem.h and with it everything that header includes. The rest of the work is to make RenderSystem implement an abstract IRenderSystem declared under Device, so that callers like RenderWindow, the D3D9 device and skeleton debug drawing hold an interface pointer instead.

Here I switch the include to Device/IRenderSystem.h and retype CurrentRenderSystem and the local in BindRenderImage to IRenderSystem*. This needs SceneManager::GetRenderSystem to return IRenderSystem*, and GetRenderImage has to be on the interface; both need checking. The null-system case stays: with no system, the stage gets a null texture and the pending bit is still cleared. IsFixedFunctionPath probably also calls through the system, so its method must exist on the interface too. A test should bind a render image with and without a scene and check the texture and the cleared flag.